When the viewer runs under a driver (a script that feeds it lines and reads its answers), the main dialog gives the driver nothing to work with. There is no way to list the library's books or the open EPUB book's chapters. A movie command that no handler takes vanishes without a trace, in the main dialog and in its message boxes, option and recorder dialogs alike. Drivers need a line that lists the books and chapters, and a visible note for every dropped command, so that scripted sessions can be debugged.

Today the main dialog's OnFSCommand switches on the control id and calls fnOnFSCommandLibrary, fnOnFSCommandEpub and the other handlers. Their results are discarded, so nothing tells whether any handler took the word. The smaller dialogs, such as CqOption, CqUpdateMessageBox and CqErrorMeaasgeBox, do the same with an if-chain that simply falls off the end. I'll make the dispatch keep each handler's result and, when it equals kDropped, call one shared static, fnNoteIgnoredCommand(nCtrlId, command). It has to be static because the other dialogs call it without holding the main dialog. It writes a "!" line only when a driver is active. For the driver's own lines I'll add fnAddDriveLines, called early in OnInitDialog. It holds a CqScopedDriverLines in a unique_ptr, which stays a forward declaration so the header doesn't pull in the driver header. OnDestroy resets it first, so the "books" handler can't run against a dialog that is being torn down. fnDriveBooks answers "books" and returns false for any line with other words. fnSendEpubItem should also note when the asked-for chapter isn't among the book's items.

Separately, a driver session that never speaks shouldn't wake the speech engine. fnStopSpeech and fnPumpSpeechEvents currently call fnSpeechReady, which sets speech up. I'll add a const fnSpeechSetUp that only reports whether setup has already happened (not deferred and ready). Tests should check that an unknown word yields one note per control, that "books" lists ids and chapters, and that the engine stays asleep after stop and pump calls.